Heap usage in this program is tracked, through global operator new/delete overrides that keep an in-use count and a peak, but other code cannot read those numbers or start a fresh peak measurement. Measuring memory for a particular step, such as building a MIDI sequence or writing a file, therefore isn't possible. That kind of per-step measurement is wanted.

The global operator new and delete overloads in this file route through CountedFree and, probably, a matching counted allocator that updates the atomics heapInUse and heapPeak. Those atomics are file-local, so nothing outside can query them. I plan to expose three plain functions: one returns the current in-use bytes, one returns the peak, and one resets the peak to the current in-use value. Resetting to zero would be wrong, because memory already held would make the next peak look smaller than what is really resident. The functions go after the operator overloads and outside the anonymous namespace, so they have external linkage. Their declarations belong in a new heap_counter.h, which this file includes so the signatures stay checked against the header.

Reads use load(). The reset is a plain store of the loaded in-use value. If allocations race with it, the peak could briefly be stale. That is acceptable for a measurement helper, but worth noting. A test should allocate a known block and check that the in-use count rises. After a reset, it should check that the peak equals the in-use count, and that a larger temporary allocation lifts the peak while in-use returns to its earlier value once the block is freed.